When text is read under REPLACE, a blank kept as a word of text (an item of a syntax error's text, or a word of an EXEC block) breaks a run of replacing words that should continue across it. Comments and blank runs already do not. Blanks kept this way should not end such a run either, so replaced text in these places is handled as one stretch.

Right now `NeutralInRun` lets only a comment (`CM_COMMENT`) or a token for which `DovIsBlankRun` holds sit between the words of a run without ending it. Inside a syntax error's text or an EXEC block read under REPLACE, a blank is probably kept as a `PRESERVED_STRING` token whose image is the blank itself. It is then not neutral, so the run of replacing words stops at it, and what follows is probably treated as a separate stretch of text.

I'll add a small predicate that accepts a `PRESERVED_STRING` only when its image is non-empty and made up of spaces and tabs alone, and have `NeutralInRun` accept it as well. I'm not widening the rule to every preserved string, because a preserved string that holds real text has to keep ending the run. An empty image is not counted as a blank. A test should put a REPLACE over an EXEC block and over a syntax error's text with blanks between the replaced words, and check the result. It should also check that a preserved non-blank word still ends the run.